The mini service contract has no way for a caller to set options: clients can ping, save items and fetch pictures, but cannot send a session token together with an options struct and get a yes/no answer back. Add that operation, and make the round-trip test suite exercise it.

Today the round-trip test file holds three cases, Ping, SaveItem and GetPicture, in a constexpr array sized 3. Each case builds sample arguments, calls through IMiniService, and records a failure string when a returned value does not match what the echo service should give back. Alongside this I am adding SetOptions to the interface, the proxy, the invoker table (it takes a session token, so it is flagged like SaveItem), MiniServiceBase with its Serve overload, the EchoService, the type registry and the sample Fill for TOptions. Without a matching case the new operation would never be checked end to end.

The new case follows the existing pattern. It builds a token with SampleText, builds a TOptions with MakeSampleOf at seed 5 + 1, calls SetOptions, and expects true. EchoService returns true without inspecting anything, so the check mainly covers that the token and struct serialize, that dispatch reaches the method, and that the boolean comes back. The array size grows to 4.